The measurement-arithmetic benchmark still builds on the old spectrum-side measurement modes type, which is being replaced by an evaluation-layer type. The benchmark should keep compiling and measure the same per-reading arithmetic path that the application actually uses.

Right now BM_MeasurementArithmetic includes "spectrum/MeasurementModes.h" and builds a local MeasurementModes object named modes. It then feeds it channel readings produced by SceneReadings from a 30-degree LED scene with no filter, using a seeded random engine and a WavelengthCalibration. The measurement arithmetic is probably moving to EvaluatedMeasurement in the evaluation layer. If so, the benchmark either breaks or times a type the application no longer uses. The smallest fix is to swap the include for "evaluation/EvaluatedMeasurement.h" and declare modes as EvaluatedMeasurement. I keep the variable name so the rest of the lambda stays as it is.

This only works if EvaluatedMeasurement is default-constructible and exposes the same member calls the lambda makes on modes. I still need to check that against its header rather than assume it. Any other users of MeasurementModes elsewhere probably need the same swap. There is nothing new to test here. What matters is that the benchmark compiles and runs on the seeded scene without changing its workload.